When setting the wallpaper fails, the reason is kept in hidden file-level state and read back through a separate call (`lastWallpaperError()`, backed by `wallpaperCallError()` in the desktop shim). That makes the message depend on call order, so any later call overwrites it and it is easy to read a stale or wrong one. I want the outcome of setting the wallpaper, success plus a one-line user-facing reason on failure, to come back from that same call. That way callers and tests always see the message that belongs to their own attempt.

Right now SetWallpaper writes TileWallpaper and the two origin values, calls sys::SystemParametersInfoA, and then copies sys::wallpaperCallError() into a file-level lastError that lastWallpaperError() hands out. The shim keeps its own lastError as well, clearing it on entry and setting it in failed(). So two globals relay one message. PlacementWindow::finishPlacement reads it after the call and after composition::recordFinish to build its message box, and the tests read it right after the call. It works only as long as nothing that runs in between, such as recordFinish, changes it. I'd rather return a small struct holding ok and error, and let SystemParametersInfoA fill an optional QString* out-parameter. I won't keep the getter around next to it, because that would leave the shared state in place.

The out-parameter defaults to nullptr, so other callers of SystemParametersInfoA that don't care about the reason probably keep compiling. failed() has to check for null, and the function clears *why on entry so a success leaves it empty. Both globals and both getters go away, and the header comments need rewording. finishPlacement switches to applied.ok and applied.error. The tests should pin down several things: success carries an empty error, a refusal carries the desktop's own sentence, and a refusal with no words still yields a sentence mentioning "recording". A missing picture gives ok false, a non-empty error, and never reaches the desktop.